A few lines in the material-routine sources run past the project's line-length limit. In umat_hyper this is the early-return guard on check_point_inputs, and in check_block_inputs the positive lambda. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In umat_hyper, the call to check_point_inputs takes stress, ddsdde, the tensor count, the strain arrays, the state variables, the routine name and a designated-initializer options block carrying props and nprops. It sits on one line with its early return, and that line is too long. The same is true in check_block_inputs, where the positive lambda does a null check and an all_of over the array on a single line. This is purely a formatting problem, and the cure is to break the lines the way the formatter would. For the guard, I move the return onto its own indented line rather than splitting the argument list. That keeps the call readable, and the argument list itself is left as it is.

I add no braces and touch no logic, arguments or conditions. Since the compiled code is the same, no new test is needed. Existing tests should still pass, and the format check should come back clean.